When a process is killed or loses power partway through an atomic file save, its temporary file stays beside the target file for good. These leftovers pile up in the config folder. They should be cleaned up on a later start or save, without touching a write that is still running.

Today write_file_atomically writes to a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. It only cleans up on failures it sees itself. A kill or power loss before the rename leaves the temporary file behind, and nothing ever removes it. I want the temporary names to follow a fixed pattern: the file name, then a public TEMPORARY_INFIX, then six letters or digits. The writer holds an flock on its temporary for as long as it exists. That way, remove_abandoned_temporaries can delete only the regular files of this user that match the pattern and that no live writer holds. Matching only on age or name could delete a temporary that a concurrent save is still writing.

write_file_atomically calls the cleanup before it writes. Callers that read at startup, load_last_path and the window-state store's setup, call it before reading. Cleanup failures are ignored. A test plants a fake temporary. It checks that the next start leaves only the real file, and that a later save does too.